The zip reader header, like the writer header and the CLI source, does not follow the project's formatting rules. The zlib include sits apart from the other project includes, and one member declaration wraps differently than the formatter wants. We want these files to match the formatter output so formatting checks and future diffs stay clean.

This header includes the zip headers, then the Qt headers, and then zlib.h in a group of its own. The inflateData declaration also breaks its parameter list after CZipKeys* keys, before QIODevice* output, even though output fits on the first line. Both look like hand formatting that the formatter would not produce. The likely rule is to keep each include block contiguous and to fill each line up to the column limit before wrapping. So I move zlib.h up to sit directly after the project includes, and I rewrap the declaration so the break comes after output. That leaves copyStored and inflateData looking alike.

This is whitespace and ordering only. No signature, type or behaviour changes, and moving zlib.h should not matter because these headers do not depend on each other. The same cleanup applies to the zip writer header, including deflateFile, and to the CLI zip actions. The best check is that the project builds unchanged and that running the formatter over these files gives no further diff.